The task pad in the resources scheduler window is rebuilt from scratch whenever the storage changes, and this goes through a queued, deferred refill. The list can lag behind the data, and the selection and view state are fragile. I want the task pad to show the storage's events live and stay a well-behaved, read-only model. Changes should show up once the pad is refreshed, and it should do no work while hidden.

Right now the form owns a three-column QStandardItemModel headed Caption, Start and Finish. It fills it in RefillTaskPad by walking every storage event, skipping etException occurrences, and grouping events by resource name in a std::map. It restores the focused event through a kGuidRole stored on the items. Refills are batched by QueueTaskPadRefill, which uses a taskPadRefillQueued_ flag, skips work while the dock is hidden, and posts the refill with a queued invokeMethod. That extra state and the deferred call make the behaviour hard to reason about. I plan to replace the standard model with a dedicated TaskPadModel built over Storage. The storage signals and the dock's visibilityChanged will then call RefillTaskPad directly inside ui::reportErrors, and RefillTaskPad itself will skip the work while the pad is hidden. Since those connections now act immediately, the destructor has to disconnect Storage and dpTaskPad from the form so that teardown does not reach a half-destroyed window. The header will also need a forward declaration and the member's new type.

In the test I wrap the model in QAbstractItemModelTester in QtTest mode, so any structural inconsistency fails the test. I want it to check that a child row's Start column carries the right QDateTime and that child items are not editable. It should also check that adding a second event to Zulu and triggering bbRefreshClick grows that group from one to two children. That covers a change made elsewhere reaching the pad.